Text watermarks and picture captions are drawn only as plain, single-line text. On busy or bright backgrounds this is hard to read. Multi-line captions are also not centred line by line. Text should be able to carry an outline or a drop shadow that contrasts with its colour. Multi-line text should be laid out centred.

Today makeTextWatermarkFrame takes the text's bounding box from QFontMetrics and draws the string at the ascent onto a transparent image of exactly that box. Nothing borders the letters, so there is nothing to widen the image for, and a '\n' is not treated as a line break. The picture renderer also needs captions with the same look, so I want a shared helper, drawTextImage, that returns a QImage. I will take TextEffect from picturelook.h and add an effect parameter that defaults to Plain. Existing callers then keep the current path unchanged, and only a non-Plain effect goes through the new helper.

The helper splits the text into lines and centres each one within the widest line. It builds a QPainterPath, strokes it for Outline or fills offset copies for Shadow, then fills the text on top. The edge colour flips to black or white depending on the text's lightness. The image grows by a margin that scales with the pixel size, so strokes and shadows are not clipped. Empty text must give a null image. Tests should check that the margin grows with the effect, that the lines are centred, and that the edge colour is chosen by contrast.